The colour tally has no test that every pixel is counted exactly once, whatever the pattern of runs in a row: dithered two-colour rows, repeating three-colour rows, long runs, or windows cut mid-pattern. If a pixel were counted twice or skipped, taking a part of the picture back out would leave the counts wrong. The distinct count the user sees would then be wrong.

ColorTally::Of builds the counts for a whole raster, and Add with -1 takes a raster's pixels back out. Distinct reports how many colours still have a count. The tests so far cover ignoring the top byte, an empty picture and large pictures read in bands. None of them mixes run shapes in one picture. The tally probably handles repeated neighbours specially for speed, and that is where a pixel could be counted once too often or too few times. Only a full add-then-remove round trip would show it.

I want a small 40 by 6 picture. Each left-half row cycles through its own colour list, for example {1, 2}, {3, 4, 5}, {6} or {1, 1, 2, 2, 7}. The right half holds only colours 1 to 4, so some colours are shared across the halves and others are not. The picture's distinct count should be 9. Removing the left window {0, 0, 20, 6} should leave exactly 4, because the colours found only on the left must drop to zero while the shared ones stay. Removing the right window should then leave 0. Cutting at x = 20 breaks the three-colour pattern mid-cycle, which also checks that windowed rasters start and end their runs in the right place.